The menu bar companion acts on irreversible rows with one click and no question. Quitting an app, stopping a dev server, and freeing a port send a signal at once. Empty Trash deletes everything with no warning.

Every irreversible action in the companion should first ask the user, in the same words the main window uses. Quit should offer both a graceful quit and a force terminate. Nothing should happen unless the user says yes. The question must stay visible and not vanish when the popup closes.

This matters because a stray click in a small popup should not lose someone's work or files.

Today `runRowAction` in `MenuBarCompanionView` acts on the row directly. For `quitApp` it finds the matching aggregated app and calls `m_vm->quitApp(app, false)`. For `stopServer` and `killPortProcess` it calls `stopDevProject(s, false)` or `freePort(p)`, then triggers a ports rescan. For `emptyTrash` it runs `m_env.emptyTrash` off the main thread and refreshes metrics afterwards. All cases except `none` fall through to `play(Theme::SoundName::pop)`. None of these actions asks the user first, and the vitals screen and settings each keep their own hand-built dialog.

The signal calls on `VitalsFeed` now require a `platform::Consent`, and `emptyAllTrashBins` takes one as well. That means the companion cannot send anything without a yes. The sensible route is to ask through the shared gate. The signal questions go through `SignalQuestions::askQuitApp`, `askStopServers`, and `askFreePort`, which the vitals view also adopts, so the wording and the graceful/force choice stay the same everywhere. Trash goes through `IrreversibleGate::ask` with `IrreversibleQuestions::emptyTrash`, using the trash bytes and item count from the current metrics, the same as settings. I could build a `QMessageBox` inline as the old vitals code did, but that would duplicate text and leave the companion free to drift from the main window.

The popup closes when another window opens over it. So I pass `nullptr` as the parent rather than the companion, which gives the question a window of its own that survives the popup closing. Because the view may be destroyed before the user answers, the trash callback captures a `QPointer` to the view and checks it before acting.

The port rescan can no longer run right after the click. It has to wait for a yes, so it becomes the `then` callback. I add a small `rescanPorts()` helper that captures `m_env.triggerPortsScan` by value, so the callback does not depend on `this` staying alive.

The trash work moves into a new `emptyTrash(const platform::Consent&)` member. It keeps the off-thread run and the metrics refresh, now passing the consent through, and plays the pop sound there. `Environment::emptyTrash` changes shape to take the consent, and `standard()` forwards it to `TrashEngine`.

The sound needs care. The pop should mean something happened, so the asked cases return early and skip the trailing `play`. Trash plays inside `emptyTrash` after the yes. For the signal cases, any sound on a yes is up to `SignalQuestions` and needs a look there. `stopContainer` keeps its immediate `m_containers.stop` and sound.

Tests should use an `Environment` with stub `emptyTrash` and scan functions. They should check that pressing a trash row calls nothing until the gate answers yes, and then calls `emptyTrash` exactly once with the consent. A quit, stop, or free row should send no signal on cancel. The port rescan should run only after a yes. If the gate can be driven in tests, a view destroyed before the answer should neither crash nor empty the trash.